The test LinksThatMultiplyTheTreeEndTheWalk fails to compile in Release builds with GCC 12. The compiler raises a -Wrestrict warning on how the test builds its folder names, and that breaks warnings-as-errors builds. The test should build cleanly under that compiler while keeping the same folder layout and behaviour.

Right now the test makes each level's folder name by adding "d" to the result of std::to_string, and makes the link target by adding "../d" the same way. It does this when creating the 30 directories and again when wiring the a and b symlinks. With optimisation on, GCC 12 inlines the operator+ that puts a literal in front of a std::string and then wrongly reports overlapping memory under -Wrestrict. The code is correct, so I want to change its form and not suppress the warning with a pragma.

I'll write a small lambda that starts a std::string at "d" and appends the number with +=, which avoids the literal-plus-string form. Both loops will use it. The link target becomes "../" plus the lambda's result. That is a literal added to a std::string too, so I still need to check the warning is gone for that line. The names, the "in" folder for level 0, and the two links per level stay exactly as they are, so what the test checks doesn't change. A comment will note why the names are built this way.